Loading a large picture whole as a brush or bitmap currently allocates a second picture-sized buffer and copies every pixel into it. That costs fresh page faults, which are especially expensive on virtual machines, and slows big loads. A picture loaded whole should become its bitmap in place.

Today picture_make_planes always calls qmos_scale_bitmap for a picture that is not a vector one. That function reads the source's pixels and builds a separate bitmap buffer, even when the region is the whole packed picture. The source's buffer from picture_alloc is then freed. I want the header to expose a way to hand that buffer over, and only when doing so is sound. It must be a built-in reader's source, since a plug-in's picture is freed through the plug-in. It must have a refcount of exactly 1, because the image cache may also hold the source. Its handle must be the pixels themselves. And it must be big enough for qmos_bitmap_from_pixels, which spreads rows out to the bitmap's row length. That is why I check malloc_usable_size against a byte count instead of assuming the size, and why picture_alloc now rounds up to qmos_bitmap_bytes.

Once the buffer is taken, the source holds no pixels, so its release must not free them. The caller frees the buffer on error. The caller also has to start taking a non-const LoadedPicture. Anything that is not whole and packed (x, y, size or row length differing) keeps the copy path. A test should check, across widths of every residue mod 4, tall pictures, and transparent on and off, that the in-place result matches qmos_scale_bitmap row by row and mask by mask, and that the bitmap keeps the same buffer pointer.